The test case table in the `Einstellungsspeicher` suite is initialised as one overlong line that breaks the project's line-length and formatting conventions. It should be rewrapped to match the formatter's style, so that formatting checks stay clean and later edits give readable diffs. Test behaviour must not change.

Today the test `GemeinsameKontrolleKommtZurueckUndIhreFristBleibtIm...` builds its `faelle` array of stored strings and expected timeouts on one line. That line runs well past the column limit the rest of the file seems to follow. The data is fine: "50" and "5000" are taken as stored, and "49", "5001", "-1", "abc" and the empty string all fall back to 300. Only the layout is the problem.

I will split the initialiser over two lines and align the entries into columns, the way clang-format lays out braced lists. I will not hand-wrap one pair per line, because the formatter would probably just collapse that again. The seven pairs, their order and their values stay exactly the same. The loop that calls `cSaveSetting` with `regSharedTimeoutMs` stays the same too, so the test checks the same boundaries as before. The check is simply that the test still passes unchanged.